When a task's header, footer or fullsize snippet points into a folder that another account can write into, the HTML build follows whatever that account placed there. If the host runs as root, a link planted there to a file only root may read puts that file's contents into the generated pages. A FIFO in a snippet's place holds the whole build until someone writes to it. Snippets from such places should fail like any other unreadable snippet, with the usual "error loading" text and run note, and the build should finish. Relative snippet names must keep working.

Today HtmlInstance::loadSnippet passes the configured path straight to os::readTextFile. On failure it notes "Can not load file: " plus the path and returns "error loading " plus the path. That plain read follows any symlink and opens any file type, so it cannot tell a snippet the task owner placed from a link or FIFO another account slipped into a writable snippet folder.

I want to route the read through os::readPlacedTextFile, a reader that looks at where the file sits and who placed it. Its exact rules for links of another owner and for FIFOs still need a look, or need writing if they do not exist yet. Such a check probably judges the folders along the path, so it needs a full path. I keep absolute and empty paths as they are. A relative name, which a task from a relative configuration folder can have, I resolve with std::filesystem::absolute and then lexically_normal, so it is still read from the working folder and any ".." is folded away first. I ignore the error_code from absolute, since a bad result just makes the read fail. The note and the returned text keep the original path, so messages and page output look as before.

Failure handling stays the same, so a refused snippet yields the same "error loading" text that a missing one does. The build goes on and no contents leak into the pages.

The test has to run as root to give the links another owner. It plants links to a secret as header and footer and a FIFO as the fullsize snippet, then builds one picture. A writer thread keeps trying a non-blocking open of the FIFO for writing until one succeeds or the build ends. That open only works while a reader holds the FIFO, so the build never hangs. If the build did open it, it would get text, so the test still pins that the FIFO is refused. The checks are the exact index.html and p01.html contents with "error loading" for all three paths, and an "E:Can not load file:" note for each of them.